Passwords today must be 4 to 10 characters, letters only, and they are folded to capitals, so case does not count. That is too weak, and it rejects digits and symbols people want to use. I want new passwords of 8 to 64 typed characters. Letters, including accented ones, plus digits and symbols are allowed. No spaces, tabs or invisible characters. Case must count. People who already have an old-rule password must still be able to log in as before, typing it in any case. They should then be asked to choose a new one, and that request should stop once they do. The default installation password has to follow the new rules too.

Right now the password check in the user maintenance form and the change-password dialog rejects anything under four characters with "A Senha deve ter no mínimo 04 dígitos!". It rejects anything over ten with "A Senha deve ter no máximo 10 dígitos!". It rejects any digit or accented letter with "A Senha deve conter somente letras!". The password is also stored in capitals: setting "abcd" lets MARIA log in with "ABCD" and not with "ABCE". The installation's default VEXA password follows the same rule. The task asks for a longer, richer, case-sensitive password, so every one of those rules changes.

For the new check I will use two messages only. "A senha deve ter de 8 a 64 caracteres." covers length. "A senha deve conter somente letras, dígitos e símbolos, sem espaços." covers content. The empty and mismatch messages stay as they are. Length has to count typed characters, not UTF-16 units. Eight emoji are eight characters, even though QString::size would say sixteen. For content, letters of any script count, so "Ação-Ímpar9" passes. Digits and punctuation count as well. Any space, whether leading or inner, and any tab is refused. So is an invisible character such as a zero-width space. Since case now matters, two entries that differ only in case fail the equality check instead of matching after capitalisation.

Existing users are the hard part. Their stored hashes were made from capitals, and I can't rehash them without knowing the password. Silently lowering the standard would keep weak passwords around forever. Forcing an admin reset would lock everyone out. So I mark each user row with a TROCASENHA flag. A row inserted without naming the column gets 'S', which means old rule and must change. Rows that hold a new-rule password get 'N'. At login, a row marked 'S' has the typed text compared the old way, capitalised, so "antiga" still opens ANTIGA. The login result then carries trocaSenha, and the login form asks for a new password every time until one is chosen. A row marked 'N' is compared exactly as typed. Saving a new password through the user form writes the hash and sets the flag to 'N'. That holds both when an admin creates MARIA and when ANTONIO changes his own password after logging in with the old one in lower case.

Outside the form, the schema creation and upgrade need the column, which probably has to be added with a default of 'S'. The installer has to write VEXA's default password, now reached through TestInstallation::senhaPadrao(), under the new rules with the flag at 'N'. The session and login tests need passwords that meet the rules, and their direct inserts should say TROCASENHA='N' when they mean a new-rule user. The legacy-cipher upgrade path should keep the mark at 'S' after it rehashes a password.

In this form's tests I need data rows at the exact edges. Seven characters fails and eight passes, while sixty-four passes and sixty-five fails. The old four-capital password now fails on length, while eight capitals pass. I also need eight supplementary-plane characters, each kind of blank, and the zero-width space.

The creation test should check the stored value with SenhaEhHash rather than just a leading '$'. It should check that the flag is 'N', and that the capitalised or altered password is refused. The editing test has to use the new default password and restore it afterwards. A new case should insert an old-rule user with the flag defaulting to 'S' and log in as him. He then changes his password by typing the current one in lower case, and I confirm there are no messages, the flag is cleared, and ConfereLogin answers Ok without trocaSenha.